Two copies of the program working on the same database file interfere through the shared work tables. When one program rebuilds the report range, the other program's range is overwritten or emptied, so its reports read rows it never asked for. Each running program should keep its own report range, untouched by the other program. The report statements should also still find the range's key index even when the file was made without that index. The file's own table should stay as it is. The report-range tests should check both behaviours.

At present the report range lives in WAZ1010A, a table in the database file. The rows() helper in the report-range test reads it through root_.rows, which opens a connection of its own to the file. That works only while the work table is a single shared object in main. The data module is being changed so that each connection gets its own temp-schema copies of the work tables (WAI1010A, WAX3010A, WAZ1010A), with the same columns and indexes. Unqualified names then resolve to the copy. After that change, a separate connection to the file sees only the file's table, which stays empty. So rows() has to read through the program's own connection, TestRoot::programRows, or it would stop seeing what rebuildReportRange wrote.

The test that matters is one where a second program on the same file rebuilds its range. OtherProgram runs a closure on another connection. The data module now keeps its open modules per thread, so that closure probably runs on a thread of its own. Inside it I rebuild with {2024, 2, 3, 0, 0, 0, 0} and count that connection's WAZ1010A rows. The expected count is 12, which I take from the account set the fixture yields for that request. After the other program goes away, this program's rows must still be exactly "1:1020:0". The file's own WAZ1010A must hold zero rows, which proves nothing leaked into main.

The second concern is the key index. The reports' statements rely on WAZ1010A_KEY to walk the range in key order. The copies are built from the file's own CREATE statements, so a file that lacks the index would produce a copy without it. The setup has to ensure the index exists on the temp copy regardless. It must not add the index to the file, because two programs should leave the file as it is. The data-driven test covers both a file with the index and one where I drop it first. After prepareReportRange(2024, {}, {}, {}), sqlite_temp_master must show WAZ1010A_KEY on WAZ1010A. The file's sqlite_master must still hold the index exactly when it started with it.

I considered keeping the shared table and keying rows by some per-program identifier. That would touch every report statement and still leave a clear or a save racing against the other program. Temp copies isolate the programs without changing the SQL. The test needs an extra include for the report frame and one for OtherProgram.